The random-profile test comparing PSort with the plain selection scan almost never produces equal pressures, zeros or negative samples. The insertion path is meant to match the selection's order when keys tie, so the test needs profiles with such ties.

The generator in MatchesThePlainSelectionScanOnRandomProfiles builds keys as 0.5f * k plus a wobble, sometimes reversed or shuffled. That nearly always gives distinct keys. This was enough while the insertion sorter gave up on any two equal clamped keys. It no longer does. It now replays the selection's exchanges: among equal keys it takes the leftmost where earlier exchanges left them, and it stops moving once only zeros remain. That is exactly the behaviour the random comparison does not reach.

I'll add one profile shape, for i % 15 == 13, that rounds each key to a fifth of a dbar so neighbours sometimes collide. It also scatters 0.0 and -999.0 values through the profile. Those are samples at and above the surface, which are probably clamped to zero when the selection counts them. This needs <cmath> for std::round. A hand-written case would cover one arrangement only. Mixing this shape into the random loop checks many tie patterns against the plain scan, in forward order only, since the reversing and shuffling branches take other values of i % 15.